The struct that describes a dialog window's contents, meaning its kind, caption, text, fields and byte limit, has a name that doesn't read well beside the window it fills. It should be renamed consistently everywhere. That includes the member that keeps a copy, the parameter of DialogWindow::Open, and its callers and tests. Behaviour must stay unchanged.

Today DialogWindowSpec holds what a dialog shows: kind, caption, text, the two field defaults and maxBytes. DialogWindow::Open takes one by const reference and copies it into spec_. Layout, Draw, HasFields and the destructor all read spec_, and the destructor wipes spec_.field1 and spec_.field2. OpenWindow builds one from a DialogQuery, calls Open and then wipes field2. The goal is the name DialogWindowForm, which reads as what the user fills in. I'll do a plain, complete rename rather than leave a type alias behind, so the old name doesn't linger.

The rename has to reach the header struct and member, the Open signature and body, every spec_ use, OpenWindow and the test helpers. No logic moves. The wipes after Open and in the destructor must still run on the renamed fields. For the login dialog they still clear the copied password. The existing tests, once renamed, should pass unchanged. They cover the input limit, the password bullets and the message and question buttons, so no new test is needed.